The updater can't tell callers a few things they need to know. It can't say that the installation already has the media's version. It can't say that recovery found no unfinished run, or whether an undo succeeded or was refused. When a check before the first change stops a run, the report doesn't list which files were read-only or in use. Running the same media again as a repair should be possible without converting the masters a second time.

Right now RunOutcome ends with kPreflightRefused. A run that finds the installed version already matching the media has no outcome of its own, and neither does a recovery with nothing to recover or an undo. RunSummary holds versionBefore and versionAfter but not the media's version. It also can't say which files blocked the run. Deployment tools need those files to map "in use" to a busy code and "read-only" to a failure. So I add kCurrent, kNothingToRecover, kUndone and kUndoRefused. I add versionTarget and a BlockingFile list that records the path in code page 932, whether the file is read-only or in use, and the holding program when the platform names one.

For repairs, RunContext gets a reinstall flag the caller sets. It also gets convertMasters, which the run sets itself when reapplying already-installed media, because each conversion pass cuts another byte from some records. I want the run to decide this rather than the caller, since the decision depends on the version rule. That rule has to wait until an unfinished run is put back. The report's outcome names and the exit-status switch must cover every new value. A test should pin down that a repair of current media writes the files but skips conversions, and that the blocking files reach the report.